When a stored rich-text picture has a begin record in front of its graphic record but no matching end record, importing HTML that points back at that picture copies far too much. Everything from the begin record to the end of the field comes along, so stored text that follows the picture in the source field turns up in the imported result. This happens whether the import goes into the picture's own document or into another one. Such a picture should be copied alone, exactly as if it had never been bracketed, so the imported text holds only what the HTML says.

In `ImportFieldElementPicture`, once the address resolves to a node, the code walks back to the `CDGRAPHIC` record and looks at the record before it. If `Brackets(begin, CDBEGIN, CDGRAPHIC)` holds, it treats the picture as bracketed. It then steps `end` forward from `begin` until it meets a record for which `Brackets(end, CDEND, CDGRAPHIC)` holds, or until it runs out of records. `bracketed` stays true either way. So when there is no end record, `MayCopyStoredPicture` gets the begin record and a null end. I read that null as "up to the end of the field", and that is where the trailing text comes from. The same forward walk has a second flaw: if this picture's end record is missing but a later picture has one, the walk runs past the next graphic and borrows that picture's end.

The fix belongs in how the end is found, not in the copy routine. I want a small `BracketEnd(graphic)` that scans forward from the graphic record's `next`. It returns the first node that brackets `CDEND`/`CDGRAPHIC`. It returns null as soon as another `CDGRAPHIC` record or another graphic begin record appears, and also when the list ends. Then `bracketed` is simply whether an end was found. When there is none, the call hands `found` and a null end with `bracketed` false, which is the plain unbracketed path whose bounds come from the picture itself. I prefer this to teaching `MayCopyStoredPicture` about half brackets, because that function already has a sound unbracketed mode and the caller is the one that knows whether the pair is complete. I also prefer it to a search that simply stops at the field end, because stopping at the next picture is what keeps neighbouring pictures from stealing each other's end records.

Edge cases to keep in mind: a begin record with the end present should behave exactly as before. A begin record directly followed by the graphic of a different, properly bracketed picture must not match that picture's end. And the `sameNote` distinction passes through unchanged, so both the own-document and other-document paths get the same bounds.

For the test, I need a note whose Body has a dangling begin record. `BeginWithoutEnd` reads the single Body item value and skips the leading two bytes. It walks records by signature length: the high byte, or a 16-bit or 32-bit length when the byte is 0xFF or 0, rounded up to even. It stops at the first `CDGRAPHIC` and inserts a `CDBEGIN` record of `CDBeginEndLayout::kSize` whose bracketed signature is `CDGRAPHIC`. Then it rewrites the item and updates the note. The picture's stored address shifts by the inserted size, so the test bumps the hex offset after "/Body/0." by `kSize` rather than re-rendering.

That rendering step is worth factoring out anyway. `StorePictures` ends by converting Body to HTML with in-place images and harvesting the `src` addresses. I'm pulling that into `InPlaceSources`, which only insists that at least one source came back, and leaving the exact-count check in `StorePictures`. That keeps its old behaviour and lets the collection step serve other callers.

The test, `APictureWithoutItsEndRecordIsCopiedAlone`, imports "<p>x<img …>y</p>" with the adjusted address twice. The first run sets `noteHandle` to the document itself and the second leaves it unset. It pins down that exactly one picture of 23x32 arrives, via `Picture(h)` equal to "1 23x32". It also checks that the text is just "xy", so any stored text after the picture stays out. That last check is the one I expect to fail today.